When a Guitar Pro file gives a negative beat count, the import refuses it, but the reason only names "-1 beats". That reads like the complaints about counts that are too large. The reason should also say plainly that a count cannot be below zero, so users see what is wrong.

The HostileFilesAreRefusedWithTheirReason test walks a table of hostile fixtures, each paired with a fragment of the reason it must be refused with. For negative-beats.gp5 the expected fragment is only "-1 beats". That is the same shape as "1000000 beats" for million-beats.gp3, so the test would accept a message that treats a negative count as an oversized one. The reader's check for a negative count probably shares its wording with the too-many check. I mean to give the negative case its own explanation, ", and a count cannot be below zero", in the reader, which still needs a look to find where that message is built.

The test should pin the full new phrase, "-1 beats, and a count cannot be below zero", so the explanation cannot quietly drop back to the bare number. The other cases keep their fragments. With one entry now much longer, I put each case on its own line. Two short cases to a line no longer lines up, and one per line keeps the table easy to read and to extend.